Screen readers handle the main popup poorly today. The popup window is announced as a generic widget, not as a dialog, so readers neither treat it as one nor read its contents as it comes up. On the error screen, the OK button is read alone, without the failure it dismisses. The popup should be announced as a dialog, and OK should carry the error text so a blind user hears what they are closing.

The main-form test already checks that the popup's accessible name follows its title. It also checks that the error screen shows the failure text and that Escape on Button1 closes it. Nothing pins down the popup's accessible role, though. By default TMainForm is a frameless top-level QWidget, so Qt's plain widget accessible gives it no dialog role. On the error screen, HandleException names ErrorLbl after the failure but leaves Button1 with no description.

I plan to install an accessibility factory that maps TMainForm to a QAccessibleWidget with QAccessible::Dialog. I prefer that to turning the form into a QDialog, which would change its window behaviour. A static initialiser keeps the factory from being installed more than once. HandleException should then set Button1's accessible description to ErrorLbl's caption.

In this file the test asserts two things. While a dialog is current, the form's accessible role is QAccessible::Dialog. On the error screen, Button1's Description text equals "Failed to connect", the failure's own text.